The foundation library's types (TClientDataSet, TSQLConnection, TabelaTce, helpers like SoNumeros and AbreComFundo) live in the global namespace, where they can collide with other code. Move them into a `foundation` namespace and update every user so the project still builds.

This header declares the shared save and cancel helpers. Salva takes a vector of TClientDataSet pointers, a confirma callback that defaults to ConfirmaSalvo, and PassosSalvar steps. Cancela takes the same kind of list. Both refer to TClientDataSet without a namespace. Once the class lives inside foundation, that bare name no longer resolves in a header. A using-declaration here would leak into everyone who includes it, so I qualify it as foundation::TClientDataSet in both signatures. I do the same in the other headers, such as the forward declaration in the sagres header, which becomes `namespace foundation { class TClientDataSet; }`. I keep using-declarations for .cpp files only, as in the CATEC list form.

The behaviour and defaults stay the same. Only the parameter types' spelling changes. The matching definitions in the .cpp still need a look so their signatures match, or there will be link errors or overload mismatches. No new test is needed beyond the existing suite compiling and passing. Tests that build TSQLConnection or TClientDataSet directly must use the qualified names.